When an impact ends, the handler draws the last points of the trajectory and then starts the star animation in the same go. The star's frames reach the screen at once, but the trajectory's end only shows after the handler returns. So the star grows over a path that is missing its end. The trajectory should already be visible with the star's first frame.

Today `PictureBox::repeint` repaints synchronously only the union of where the control was last shown and where it is now. Drawing calls such as `pset` probably record their damage in `sale_` and wait for a queued update, and that update runs only once the handler returns. My fix is to fold `sale_` into the zone that `repeint` repaints, then clear it. The damage goes out in the same single `repaint` call. I prefer this to a separate `repaint` of the dirty area, or to pumping events inside `repeint`. A separate call would add a second paint event per frame. Pumping events could run other handlers in the middle of the animation. Clearing `sale_` keeps later frames from repainting the same area again. The queued update still arrives later and is harmless.

The test needs to show more than the count of paint events. So `CompteurPeinture` will also gather the `QPaintEvent::region()` of each paint event. Before showing the star, I draw a point with `setDrawWidth(2)` and `pset(400, 400)`. Then I check that the painted region contains that point, offset by `kBord` for the contents rect. The count must still be exactly `i + 1` after each `repeint`: one paint per frame, with the trajectory carried inside it and no extra event. The region accumulates across frames, so the first iteration is the one that really pins the behaviour down.